The function that returns a byte range's whole pages to the system computes page bounds with raw address arithmetic that can wrap for ranges ending near the top of the address space. It could then skip the release or advise the wrong range. It should always release exactly the whole pages inside the range.

Today give_back_pages turns begin into a uintptr_t, rounds start + page - 1 down to get the first page boundary, and rounds start + size down to get the end. Both sums can wrap. If start + size wraps, end becomes tiny and nothing is released. If start + page - 1 wraps while end does not, first becomes tiny and madvise with MADV_DONTNEED gets a huge range that is not ours, which would discard live memory. So I work in sizes, not end addresses. I take the number of leading bytes before the first boundary, (page - addr % page) % page, and return early when size does not exceed it. I round what remains down to whole pages and pass bytes + skipped to madvise. Using pointer arithmetic on the original pointer also avoids building a pointer out of a bare integer.

A test should mmap a few pages and fill them. It should give back an unaligned sub-range and check that the partial pages at both ends keep their data while the interior reads as zero. It should also check that a range that never spans a full page, and a range shorter than the skipped bytes, leave everything intact.